kistwerk-cli always writes mailboxes the Windows way, with CR LF line ends and the day in the "From - " separator line unpadded. Unix mail tools such as mutt, Dovecot, formail and GNU mailutils want LF and an asctime-style padded day. Users need a `--unix` option that produces such mailboxes, while the default stays as it is.

The option parser today knows -h, --version, -q/--quiet and -o/--output. Anything else is probably treated as an input file. main builds a ConversionRun with its default style, which is the Windows layout. I am adding a `--unix` switch that sets a new `unixStyle` field in CliOptions. When it is set, main assigns `unixMailboxStyle()` to `run.style`. That keeps the output format inside the existing style mechanism rather than adding line-ending logic to the CLI. The header comment and the German usage text also need the new option.

The table-driven parsing test should pin down several cases. `--unix` works before -o and also after an input file, and the input count stays correct in both. After `--`, the argument `--unix` is an input file and leaves the flag false. Rows that do not mention the option keep the default of false, so adding the struct field with a default avoids touching every existing row.